When a clip-list row exports with a cover picture shown for less than a second, the output goes wrong. The silent track that ships beside the program is a second long, and the cover's silence should last only as long as the cover itself. The clip's picture and sound should then start together straight away. The exported file's sound and picture should both run for the cover plus the clip. If the cover's silence runs long, the clip's sound arrives late and no longer matches its picture, so this needs a regression test.

The cover tests in this file build each job through the fixture's `Cover` helper. That helper writes a fixed `durationMsText` of "4000" whatever clip it is handed. The clearing test works around this by overriding the text to "40000" for long.mp4. A row's duration text is what the export reads as the clip's length. So a test that checks exact output lengths is only honest if that text matches the real file. I want the helper to probe the clip and use its measured length in milliseconds, rounded with `std::lround`, the way a real row is made from the file. That needs `<cmath>`, and the clearing test no longer needs its override.

The new case runs a 0.5 s cover in front of "in put.mp4" on a 320x240 row with sound. It should check four things on the result. The video is about 4.5 s long and so is the audio, each within 0.1 s. The mean volume between 0.1 and 0.4 s is below -60 dB, which is the cover's silence. The mean volume from 0.6 s for 0.3 s is above -40 dB, which is the clip's tone arriving right after the cover ends. If the silence came from the whole one-second file, the second window would be quiet and the audio would run long, so these checks catch exactly the reported fault. The test sets `m_bClipRunning` the way the launcher does and takes the job input from `m_exportInfo` before calling `ExportClipList`. It also asserts the row succeeded before probing the output.

The test machine has no build output, so the test writes the silent file itself into `m_appFolder` as `roreravconvert.aac`. I'll make it the way the build does: one second of stereo 44.1 kHz anullsrc, AAC in ADTS. The exact cause inside the export code still needs a look. Probably the cover segment takes the silent track at its full length instead of cutting it to the cover's duration. The opposite edge, a cover longer than the silent file, matters as well. This case doesn't cover it, but the fix shouldn't break it, and the existing CoverBecomesAttachedPictureOrLeadingStill test should keep passing.

`FakeClipRow` is defined in this file's anonymous namespace. Another test file now needs the same fake for a cover export onto a full disk. Rather than copy it, I'll move it out of this file into the shared media test support, which will include the clip-list export header to see `ClipRowView`. Its behaviour must stay identical. It records the last percent and calls `onProgress` when the percent goes above zero. It counts begun and finished runs and keeps the output path and whether the run succeeded. The clearing test depends on that progress hook.

That other test suite will also need the silent file in its data folder, made the same way. Its full-disk cover job can keep a literal "4000", since it only checks that the job finishes once and leaves no history or stray files.